When a helper program such as the calculator or notepad cannot be started, the learner gets only "Error launching application (53)" and "File not found". Nothing says which program was looked for or how to point at another one. The box should name the program it tried and the Startup setting that names it. When that setting is empty, it should list the usual programs searched for on the path and say the setting can name another. Separately, a saved analysis should end every line with CR LF, whatever line breaks the server sent.

Today a failed launch from the panel's calculator or notepad button ends in a box whose text is just "Error launching application (53)\rFile not found". The existing test TheCalculatorStartsOnceAtATime writes "/nonexistent/calculator" into the CalculatorProgram setting and expects exactly that two-line text. The box is accurate, but it leaves the user nowhere to go. They cannot tell whether a configured path is wrong or whether no default editor is installed, and nothing mentions the Startup section where the fix belongs.

The launch code probably already knows more than it reports. If the setting has a value, that value is what it tried to start. If the setting is empty, it falls back to a list of usual programs and searches the path for them. So I want a third line that depends on which case happened. For a configured value it reads "Looked for /nonexistent/calculator, named by the setting CalculatorProgram in the Startup section." For the notepad with no setting it reads "Looked for gnome-text-editor, gedit, mousepad, kwrite, kate, pluma, xed, featherpad, leafpad or xedit on the search path; the setting NotepadProgram in the Startup section can name another program." I keep the first two lines as they are, so the error number and wording people already know stay the same, and only add the third. I could instead have rewritten the message as one sentence, but that would lose the familiar error code.

The empty-setting case is the awkward one to test. Whether one of those editors exists depends on the machine. So the new test AHelperProgramThatIsNotThereIsNamedWithItsSetting points PATH at an empty "bin" folder inside the test folder, clears or sets each setting in turn, and clicks the real buttons through test::click. It checks the box with boxes.expect and also compares boxes.last().text, and it removes the setting after each case so the cases do not leak into each other. The old PATH is saved and put back at the end. Every other test that expected the old two-line box has to be updated as well, including the calculator and notepad rows in the keyboard control table, where the notepad row names "/nonexistent/notepad".

The second problem is the analysis that comes back after submitting. The server's text can break lines in any way: CR LF, a lone LF, a lone CR, or blank lines in between. The save path probably writes the text more or less as received, so the file can end up with mixed endings. I want the saved file to normalise every break to CR LF and to end with CR LF. A lone CR or a lone LF each count as one break, and CR LF counts as one break, not two. Blank lines have to survive as empty lines.

To pin this down, a test serves "\r\nFirst\nSecond\rThird\r\n\nLast" from a LoopbackPeer on the AnalysisPort. It submits through FinalFrm, chooses the file through ScriptedDialogs, and reads the bytes back with readFileBytes. It expects to find "\r\n\r\nFirst\r\nSecond\r\nThird\r\n\r\nLast\r\n" in the file. It then walks every byte to make sure no LF appears without a CR before it and no CR appears without an LF after it, and it checks that the file ends in "\r\n". The byte walk catches stray endings in any surrounding text the window adds around the analysis, not only in the server's part.

The clock has to pause in real time, because the peer answers from its own thread. The test also asserts that the analysis frame is showing before saving, so a failed fetch is not mistaken for a bad save.